The Scores dialog lets a player watch a recorded game, but there is no way to keep that replay outside the app. Players want to save the chosen game's replay to a file they name, so it can be shared or archived. The dialog should also show how many games were played that day.

Today the dialog header declares the top-ten table, the history chart, the best-score, best-phase and last-game labels, and two actions, Clear and Watch. WatchedGame picks the game the player has selected and UpdateWatch keeps the Watch button in step with that choice. A replay can therefore be played back but never exported. The obvious route is to reuse the same selection logic: a SaveButton next to WatchButton, wired to a SaveClick slot that asks for a file name and writes the replay of whatever WatchedGame returns. Save should probably be enabled under exactly the same condition as Watch, so UpdateWatch likely needs to update it too. I also want a DayGamesValue label beside LastGameValue for the day's game count.

Edge cases to think through: no game selected (WatchedGame empty), a selected game whose replay isn't on the shelf anymore, the player cancelling the file dialog, and a write that fails. The implementation file must build and lay out the new button and label, and the header comment should list Save. A test should check that Save is disabled when Watch is, and that the written file round-trips into the same replay.